The Web Site Optimizer window puts its Optimizer and Close buttons in a plain horizontal row with a stretch in front. That order is fixed, so it ignores the platform's button conventions and does not match the other dialogs, which are being moved to the standard Qt button box. I want this window's action buttons to follow the platform's order and placement like the rest of the application. Optimizer must still run the optimizer, Close must still close the window, and neither button should become a default button that Enter triggers by accident.

Today OptimizerWindow builds m_optimizerButton and m_closeButton as plain QPushButtons in its constructor's initializer list. It places them in a QHBoxLayout after an addStretch(1), so they always sit at the right in that fixed order. Optimizer's clicked signal goes to onOptimizerClicked, and Close's clicked signal goes straight to QWidget::close. The window is a QWidget with Qt::Window, not a QDialog. Because of that, the platform ordering and the rejected signal a QDialogButtonBox provides are the parts of the box's behaviour this window can use; it has no accept/reject machinery.

My plan is to drop the two buttons from the initializer list and create them through a QDialogButtonBox with addButton. That way the members still end up pointing to the same kind of QPushButton, and the existing setObjectName and setToolTip calls keep working unchanged. The calls must come after the box is created, and they already sit just below where the box will go. The box replaces the hand-made row in the content layout, at the same position after the address row and spacing.

The roles need care. If Optimizer had AcceptRole, the box would probably promote it to the default button, so Enter in the site combo could start an optimisation. The window also installs an event filter on m_siteBox that may already handle keys. To avoid that, I give Optimizer ActionRole and keep its direct connection to onOptimizerClicked. Close gets RejectRole, and I connect the box's rejected signal to QWidget::close instead of wiring the button directly. That matches what the sibling dialogs do. I'll leave a short comment explaining why neither button has the accept role, so nobody "fixes" it later.

Beyond that, I need the QDialogButtonBox include. The header declarations of m_optimizerButton and m_closeButton probably still need a look, to confirm they are QPushButton pointers that addButton's return value can be assigned to. Any code that finds the buttons by object name should keep working, since the names stay "optimizerButton" and the Close button keeps its own name setting below. A test should pin down four things. Both buttons are still found by object name inside a QDialogButtonBox. Optimizer has ActionRole and Close has RejectRole. Clicking Close closes and deletes the window. Neither button is the default, so pressing Enter in the site box does not trigger the optimizer.